The place lists in the geographic-place form, the event-registration form and the pendrel form show each place using the bare entry text only. Users want these lists to carry atlas-aware text instead, with the same wording everywhere, so they can tell places apart when choosing one.

Today fillPlaces builds every QListWidgetItem from placeEntryText(p.lugar), which only looks at the place record itself. The place-zone data already holds an atlas, reachable through store_.placeZones().atlas(), so richer text is possible, but none of the lists use it. I am adding a helper in records/AtlasPlaces.h, placeListText, that takes the atlas and the place record. Each form calls it in place of placeEntryText. A per-form lookup would drift apart over time, and one shared function keeps all the lists identical.

The same swap has to reach TFormPendrel::fillPlaces and TFormRegistro::fillPlaces. TFormRegistro::loadPlace also needs it, so the label under the list matches the selected row. The item data stays the same: the place id in UserRole, and in the registro form the event count too. A test should pin down placeListText when a place is found in the atlas and when it is missing. It probably needs to fall back to the plain entry text in that case.